The main window still knows every detail of the preview pane. It binds the status hints of the preview's picture buttons (play, pause, stop, mute, snapshot, snapshot settings, cancel sound) itself. It also treats one of the preview's panels as one of its own hint clearers. The preview should own its hints and its panels, so the window only asks it to show them. The preview can then change without the window's hint list breaking.

Today BindStatusHints lists the picture buttons bsSkinLinkImage[1] through [7] with their Chinese hint texts next to the window's own buttons. It also lists bsSkinPanel3 among the widgets that clear the status hint. Elsewhere the window is moving the preview into a pane object, preview_. The constructor creates it in place of BuildPreview, and the destructor deletes it. Close and FormCreate reach the controller through preview_->Controller(). Once the pane builds the preview widgets, the window should no longer reach into them. The seven hint entries and bsSkinPanel3 leave this function. In their place I call preview_->ShowHints(*Hints) and include the pane's header here.

The call has to come before Hints->ShieldOthers(this). That method probably handles every widget not yet registered, so the preview's buttons and panel must be registered first. Otherwise they would get shielded or cleared by default instead of showing their hints. The pane's ShowHints needs to register the same seven texts on its buttons. It also has to add its panel as a clearer, which I probably should confirm is the panel that bsSkinPanel3 named. A test should hover each preview button and check that the status bar shows the same text as before. It should also check that moving onto the preview's bare panel clears the hint.